If the relay's outbox folder is moved aside while Varnholt runs, as a backup might do, and a new folder is made in its place, Varnholt is probably not handling it well. The Reminders page, the reminder switches on the Reminders and Offers pages, and the nightly job should each say plainly that the folder named relay/outbox could not be used and that a restart is needed. They should also say exactly what was saved. No outbox should be written into either folder. After a restart, everything should work in the new folder.

Today `handle_reminders_page` treats `relay_installed` as a plain yes or no. It begins the page, writes the intro and the relay card, and then lists the requirements. Once the relay's folder has been renamed away and replaced, the outbox store refuses its calls. That matches what the log store's tests describe for a folder that is another one, or none, at its path. A bool has nowhere to put that refusal, so it probably reads as "not installed" or "installed". Either way the page draws switches that misstate what the relay does. I want a third answer, `Relay::kFolderRefused`. With it, the page uses `p.folder_refused` to show a lead and a paragraph naming relay/outbox and asking for a restart, and returns 500 instead of the list. The X-Host-Refusal header stays empty.

The posts to /nudge need the same honesty. The switches themselves are database rows and can be saved. Only the outbox write fails. The fitting page is the existing partly-saved page, but with a different lead ("The relay folder could not be changed") and the folder paragraph after the two sentences. So `page_partly_saved` becomes a thin wrapper over `page_partly_saved_in_folder`, which takes a lead and an optional folder name. The uploads page has its own hard-coded "It is the folder named uploads…" paragraph, so I will move that wording into a shared `html_folder_to_check` that takes the folder name. Both stores then say the same thing. I am not going to have the program quietly start writing into the new folder. The store opened the old one, so picking up whatever now sits at the path would be a guess. A restart is the point where the folder gets checked again.

The edge cases go into a table. A set and a stop each save both switches and report the outbox as not saved. In another case a trigger refuses the second switch, so the not-saved sentence names that switch and the outbox together, in the plural. An offer's switches go back to the offers page. If the very first switch is refused, nothing is saved and the plain database refusal text shows. A post with no kind of switch gets its own lead saying the outbox was not written. For every case I check that the stored switches match, that neither folder gains an outbox, and that the folder moved aside still holds the empty outbox from setup. I also check that the log text stays empty.

A disk error during a write in a folder that is still good is a separate case. EIO should read as a folder that cannot be used. ENOSPC should still redirect with 303, because the next write, once there is room, repairs the outbox. In both cases the old bytes stay and the switches are saved. A later post then writes the right rows.

For the nightly job, the outbox step should fail with one console line that names the folder. The other steps should still run, so an expired session gets swept, and the job's log should list outbox among the failed steps. After `host::stores_setup` the same folder path opens fresh. The page returns 200, a switch writes the outbox, and the next run prints only its start line. The console line must appear exactly once overall.

The refused-write suite and the new one both need settings rows written from a "name=value" list and a test name built from `what`. So I will lift the inline loop into `put_switches` and the naming lambda into a `case_name` template, and use both in the two parameterized suites.